The program forgets how the main window was left. Its position comes back on the next start, but its size and maximized state do not, so anyone who enlarges the window to see longer file and player names has to do it again every time. The automatic storing option and its file-name pattern are also not kept between runs. All of these should be saved in the existing settings file beside the other view settings and read back on start. Hand-edited or unusable values should fall back to sensible defaults, and lines the program does not own must stay untouched.

Right now LoadViewSettings reads the window's left and top, the active page, the sort mode, both tables' column widths and the auto-reload flag from the section. SaveViewSettings writes them back in the order of the key constants. Each integer goes through readInt with a lower and upper bound, and an unusable value becomes an empty optional. The position is only set when both coordinates are valid. Nothing is kept for the window's size or maximized state, and nothing for the automatic storing option or its name pattern, so those go back to their defaults on every start.

I follow the pattern the position already uses. Width and height are read with readInt between 1 and MaxCoordinate, and the size is only set when both pass. A zero or negative size is never usable, and MaxCoordinate is already the bound that leaves room for a frame. Maximized is a 0/1 integer that defaults to off. AutoStore is also a 0/1 integer, but unlike AutoReload it defaults to 0, because storing files automatically should not turn itself on for someone with an old settings file. The name pattern is free text, so I read it with ini.readString and do no range checking.

On saving, width, height and maximized are written only when windowSize is set, like the position block. A run that never learned a size then adds no invented lines. Maximized goes inside the same block, since it means little without a size to restore to. AutoStore is always written, like AutoReload. AutoStoreName is written only when it is not empty, so a file from someone who never set a pattern stays as it was. The new keys are declared in write order next to their neighbours. The name may hold Japanese text, so it has to go through the same encoding path as the other values. The round-trip test should pin that down at the byte level.

ViewSettings itself needs the new members: an optional QSize, a maximized flag, the autoStore flag and the name string. The main form probably needs a look too. It has to restore the size and maximized state before showing, spread the extra room sensibly, and fill these fields when it closes. The automatic storing feature has to read and write the flag and name through ViewSettings.

Tests should pin down several things. The exact bytes after a round trip, with the new keys in place and surrounding lines kept. Values read back equal. A second save of unchanged settings leaves the file alone. Out-of-range sizes, a lone width without a height, and a bad maximized value all fall back to no size or not maximized. An absent AutoStore reads as off.